The simulator's usage text for --temperature gives only the default and never says which temperatures the option accepts, although the parser refuses values outside a range. Someone reading the help cannot tell what they may pass before being told "bad value". The help line should show the accepted range alongside the default.

Right now degrees_text takes a whole number of milli-degrees and divides it by protocol::kMilliCelsiusPerCelsius. The --temperature help row only calls it on protocol::kPowerOnMilliCelsius, so the text reads "temperature to report (default …)" and never mentions a range. The parser already checks that range against kMinCelsius and kMaxCelsius, which are probably doubles in degrees, so I can't pass them through the milli-degree form. I'll change degrees_text to take degrees as a double and just stream the value. The default then needs its division done at the call site. Scaling the bounds up to milli-degrees and back again would mean extra casts and could introduce rounding.

The row's text splits over two strings, "temperature to report (min..max," followed by "default …)". That matches how other rows wrap their help lines. I should check that nothing else calls degrees_text with milli-degrees. The tests should hold the parser exactly at its edges: -273.15 and 1000 are accepted, -273.16 and 1000.001 are refused with the usual "bad value" error. That keeps the range printed in the help honest against what the parser does.